A self-extracting file made by this tool is a stub followed by a ZIP archive. Today the archive's internal offsets are still counted from the archive's own start, so other ZIP tools that open the finished file as an ordinary zip look in the wrong places. The offsets should be counted from the start of the whole file, as such tools expect from a self-extractor, while the stub keeps working.

Right now WithComment copies archive.bytes and writes the comment length into the last two bytes of the end record. It then returns the bytes with the comment appended. No offset is touched, so every central directory entry's local header offset (at +42) and the end record's central directory offset (at +16) are relative to the archive, not the file. The stub is placed in front of the archive and shifts everything by its own size. I give WithComment a prefix argument and add it to those offsets. I walk the central directory from the old offset, using the entry count at end+10. Each entry is 46 bytes plus the name, extra and comment lengths at +28, +30 and +32. The comment stays where it was. The stub reads both forms, so only the stored values change.

The end record is located at size-22, which assumes the archive has no comment yet. The offsets are 32-bit, so Make must refuse an output of 2 GB or more before the sum is computed. If it checks only afterwards, the arithmetic could overflow. The header comment and call site change too. A test should open the output with a standard unzip tool and also run the stub on it.